The files-in-flight test file no longer matches the project's formatting style. Some trailing comments on member declarations in the test helpers are not aligned with their neighbours, and one expectation in the failing-file test runs past the column limit. Please bring the file in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The file has drifted from what the formatter produces. In OverlappingPlatform, the trailing comments on failFile and aloneFile begin one column group left of the comment on the cancelled atomic beside them. The formatter aligns consecutive trailing comments, so those two need padding to line up with it. The same happens in Tree: the comment on folders sits left of the one on files, the longer declaration. At the end of AFailingFileIsKeptAndReportedWhileTheOthersGo, the EXPECT_LT comparing the index of "FileDeleted " plus the failing path with the index of the d1 DirectoryDeleted entry is one long line over the column limit.

I'll apply the formatter's output and not hand-edit to some other layout, so the next formatter run leaves the file alone. The long EXPECT_LT breaks after its first argument, with the second indented under the open parenthesis. The FileWorkers header has the same kind of cleanup in Submit's declaration. Nothing semantic moves: the same members, comments and assertions stay in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.